Export Proof Sheet writes a page showing how each string of a block is drawn, so it needs the drawn bitmaps encoded as PNG. Today the only code that turns an editor bitmap into PNG lives inside the Qt toolkit's pngOf. The sheet's images should come out exactly as pngOf's do and follow the same failure rules, without a second copy of that code.

Right now QtToolkit::pngOf does everything inline. It makes a QImage in Format_RGB16 at the bitmap's size and returns an empty string if that image is null or if the pixel vector holds fewer than width times height entries. It then memcpy's each scanLine of 5-6-5 pixels into the image, saves it as PNG into a QBuffer, returns empty again if the buffer can't open or the save fails, and otherwise copies the QByteArray into a std::string. Proof-sheet code drawing each string would need this same path, and copying it would let the two drift apart in pixel format or in how they fail.

I'll split it in two inside a small qt header: one step from Bitmap to a QImage, and one from a QImage to PNG bytes. pngOf then just chains them. The split lets code that already holds a QImage reuse the encoder, while the Bitmap step keeps the 5-6-5 row copy and the short-pixel check in one place. Both failure cases still have to give an empty result, whether the image can't be built or the encode fails. QBuffer, QImage and cstring then drop out of this file's includes. A test should check that a small bitmap round-trips through pngOf to the same 5-6-5 pixels, and that a bitmap with too few pixels gives an empty string. The new benchmark timing pngOf as a floor for the proof sheet depends on pngOf's cost staying the same.